When output goes to a reader that has stopped reading (a stalled pipe or pager), a SIGTERM or SIGHUP cannot end the run. The write loops retry after the signal forever. These signals should end the process promptly, with clean-up and the usual 128 + signal status.

Today both write paths in OutputStream retry a write that failed with EINTR. One is the loop in write_all. The other is the main loop in write_file_bytes, which runs before its fallback to the copy we have. A signal interrupts a write that is blocked on a full pipe, and the loop goes straight back into it. If the reader never drains the pipe, SIGTERM from `timeout` or a service manager, or SIGHUP from a closed terminal, is recorded and never acted on. The process hangs, and temporary files are probably left behind.

I will call check_termination from the interrupt header at each EINTR retry. That is the safe point: it throws TerminationSignal, which is not a VelmoraError, so no per-file handler treats it as one input's failure. The exception unwinds to the top, where clean-up runs and the status becomes 128 + signal. If no termination is pending, the loop simply retries as before. I will still check whether other blocking loops, such as stdin reads, need the same check. The test should send SIGTERM and SIGHUP while the run is blocked writing to a reader that is not reading. It should then expect the exit status, no death by the signal, and an empty temporary directory.